Today skinview can only render a skin document to a PNG. It cannot tell a skin author what the framework will quietly refuse, ignore or misread: an unknown attribute, a fill colour with zero alpha, a nine-grid corner wider than its picture, a missing picture or included document. Authors find such mistakes only by staring at the output. I want a check mode, `--check`, that prints one finding per line as file:line:column with a severity, a message and a code, or as a JSON array with `--format json`. It should exit 0 when clean and 1 otherwise. It should also follow included and child documents, ZIP sources included. I also want a `--watch` mode that renders and checks again whenever a file of the source changes. The shipped skin must come out clean.

The test file today has one process helper, RunSkinview. It opens a per-run output file under the test output folder and hands it to the child as both stdout and stderr. It starts skinview.exe, waits up to 60000 ms, and returns the exit code and the captured text. That covers one-shot previews. A watch mode never exits, though, so a test of it needs the process handle while it runs, and it needs to read the output file as it grows. So I am splitting the start-up part out into StartSkinview. It creates the output file anew, starts the process with inherited handles, closes its own copy of the handle and fills in a PROCESS_INFORMATION. RunSkinview keeps its own behaviour by calling it. I prefer this to writing a second CreateProcessW block in the watch test, because the handle setup is easy to get subtly wrong and should live in one place.

The bad-argument test grows by the combinations the new modes must reject with exit 2. These are `--check` together with `--out` or `--set`, `--check` with `--watch`, a repeated `--check`, an unknown format, `--format` with no value, `--format json` on a plain preview, and `--watch` with `--hover`. The seeded random command-line test gets `--check`, `--format` and `json` as extra tokens. That way the fuzzing loop also reaches the new parser branches and still only sees known exit codes.

For the findings themselves I want one fixture ZIP that covers the interesting cases at once. Its main document includes a document that is missing, which is an error and reports the ZIP reader's own message. It includes a part with a corner too wide for a 30x30 tile and a `#00FF00` fill with zero alpha. It also has a child layout with an unknown attribute and a missing picture. I pin the full text output in one expected constant, including file-relative line and column and the order in which documents are visited. The JSON run has to parse back with jsoncpp. Each element must have exactly six members, and rebuilding the text lines from them must give the same constant. That ties the two formats together without writing the JSON byte for byte. Both runs must exit 1.

The shipped skin folder must check clean in both formats. The text output must be empty and the JSON output must be exactly "[]\n", both with exit 0. This keeps the checker honest against real content and keeps the real skin free of mistakes from now on.

The watch test copies the buttons fixture and its three pictures into a fresh folder and starts `--watch` with `--out`. A destructor guard terminates the process and closes its handles even when an assertion ends the test early; otherwise a stray skinview would outlive the test. A polling helper counts occurrences of "skinview: wrote" in the output file. It tries up to 300 times with a 100 ms wait on the process handle, so it stops early if the process dies. After the first round I expect a "checked main_frame.xml in … ms: 0 errors, 0 warnings, 0 notes" summary. Then I rewrite `#FF000000` to `#000000`. The second round must report the transparent-fill warning at 6:67 and a one-warning summary, and the process must still be running.

Edge cases are mainly in the reporting. Columns must point at the written document even though the XML parser rewrites entities in place. The other files cover that by giving offsets into the text and decoding the bytes separately. A missing include has to be a finding, not a hard load failure.